When saving a roll or the last member number fails, for example because the disk is full or read-only, Rollkeep today gives no sign. The write quietly does nothing, and the user thinks the data is stored. Such failures should be reported with the system's own reason, such as "No space left on device", so the user can act on it. The old file must still be left whole.

Today the stream header documents only that Open and Create return nothing on failure, and TextOutputStream::Close returns false when the commit fails. No reason comes back with either, so callers can only give up quietly. The saveListbox and saveBtn_Action code calls Close() and ignores the result. I want the system's reason carried up. Failed opens and creates will leave it in a per-call last-error on FolderItem (LastReadError, LastWriteError). The output stream will keep its own ErrorText(), filled by a private fail(savedErrno) that records strerror at the moment a write or the commit fails. Keeping it on the stream, not in a global, lets several streams fail independently.

I also want the folder synced after the rename, so the new name survives a power loss. The header comment should say so. Callers then report through ReportWriteFailure. saveListbox returns bool, and the refusal guard needs a look as well. Tests should pin down the exact texts: "Is a directory" and "No such file or directory" for bad paths, "No space left on device" on a filled scratch file system, and "Read-only file system". They should also check that ErrorText stays empty after a good write and Close, and that the old contents survive every failure.